The code that joins a location's ancestors into a "Haus › Büro › Schrank" path lives only in the app-layer export code. The export and report code is moving out of the app layer. The path should be available from the store for CSV exports, reports and other callers. It should behave as it does today, and a caller should be able to choose the separator.

Today locationPath sits in the app export file. It walks from a location up through ParentID and keeps names nearest first. It stops at id 0, at an unknown location, or once it holds 50 names. Then it joins the names from the top down with " › ". The export code is moving into an exchange namespace and the reports into a report namespace, and both need this path. Keeping it in app would drag the app layer along. It only reads the DB's locations, so the store header is the natural home. I declare locationPath(db, id, sep) there and keep the body the same apart from the separator. I add an inline placePath for the " › " form that exports and reports print, and the asset CSV rows call store::placePath.

Other callers of the old app function probably need a look. The tests should check several things. A three-level chain should read from the top, and a custom separator should work. Id 0 and an unknown id should give "". A missing parent should end the chain, so the orphan gives just its own name. A two-node cycle should give exactly 50 alternating names, with the location itself last.